Source formatting in the project is inconsistent. Some function bodies sit on one line with their signature. Some opening braces share the signature line while others get their own line. Struct declarations are squeezed onto single lines. We want a single style applied across the sources: a function's opening brace on its own line, one-liners expanded, and struct members one per line. Behaviour must not change. Uniform formatting keeps reviews and diffs readable.

In this test file, the allocation-failure helpers are written as single-line functions: disarm and the three wrappers __wrap_malloc, __wrap_calloc and __wrap_realloc, each of which returns nullptr when should_fail() says so and otherwise calls the matching __real_ function. The anonymous struct of writer entries in main, with name, write and full, is declared on one line. Elsewhere in the project, the encoder binding has functions such as encode, encode_call, parameter_named and convert_indefinite with the brace on the signature line. It also has a parameter list for match_parameters wrapped across two lines. The aim is the same layout everywhere: the function brace on its own line, bodies never folded onto the signature, struct members one per line, and signatures left unwrapped when they fit.

This is purely a whitespace reshaping. I keep every expression, condition and return exactly as it is, so the short-circuit logic in the wrappers and the writer table entries keep their meaning. Hand-editing one file at a time would drift again, so the layout is probably best pinned in the project's formatter configuration and applied throughout; I still need to check which files it should cover. No new test is needed. The existing allocation-failure test and the encoder tests should pass unchanged, and a formatter check on the sources would confirm the style holds.